While the background worker makes the first set-up file still on the list, the tab just sleeps until that file arrives. Nothing else happens meanwhile, even though several other set-up files are still waiting to be made and set-up will read them soon anyway. Set-up should finish sooner: while the worker is busy, the tab should do useful work on the remaining files and wait only when nothing is left for it to do.

Today PutSetupFile loops. Each pass it sleeps for zero so the worker's messages come in, then looks for `name` in setupLeft. If `name` is gone, the file has already been put. If it is the first entry, and the worker is helping and has not stopped, the worker is making it, so the loop calls page::WaitForMade and goes round again. Otherwise it removes `name` from the list, tells the page it was made here, runs MakeOne with WriteAsset and calls SetupFilePut. The wasted time is that wait. The worker takes files from the front of the list, so the tab can take them from the back and the two meet in the middle.

I am pulling the make-it-here steps into a helper that looks up the name it is given, erases it, notifies MadeHere, writes the file and puts it. The waiting branch then makes setupLeft.back() when the list holds more than one entry, and calls WaitForMade only when the worker's file is the last one. Because a size above one means the back differs from the front, the tab never takes the file the worker is on. After each make the loop runs again, so it hears the worker and checks `name` once more. This is also why `name` has to be a copy: the list changes under us. A failure in making here returns false, just as before. A test should check that every file is put exactly once even when the worker and the tab finish at about the same time, and that the tab waits only when one file is left.